The Screening and Simulation buttons on the main window's toolbar are permanently greyed out, because neither command has been built yet. Users cannot screen the market for securities that match their strategy, and they cannot back-test a strategy across many securities at once. Both commands should work from the toolbar, keys and menus. These runs cover the whole market and take a long time, so while one is going the window should show its progress, offer a way to stop it, and keep the user from changing the data it reads. A run that is stopped, or cut short by closing the window, should write nothing.

Right now the main window keeps a constant array, kNotYetAvailable, that lists cmd::Screening and cmd::Simulation. The constructor loops over it and disables both toolbar buttons. The command table has no handler for either id, so runCommand quietly ignores them. The window test pins this by expecting those two buttons to be disabled. To make the commands real, I can drop the array and the disabling loop, add screening() and simulation() handlers to the command table, and update the test. In the test, Screening and Simulation move into the enabled set. Other commands that are still unbuilt, InvestmentLinks, CompanyInfo and IntradayPage, take their place as the ones expected to stay disabled.

The hard part is that both jobs are market-wide and slow. Running them on the GUI thread would freeze the window. I'll give the window a BackgroundRun member that does the work on a worker. Its progressed signal drives the existing progress_ bar, setting the range to max(total, 1) so a zero total can't produce a degenerate range. Its finished signal calls marketRunEnded, which runs a done callback back on this thread. That callback is where the result dialogs belong, the screening dialog and the simulation result dialog. A shared startMarketRun helper means both commands start, report and finish the same way, rather than each carrying its own threading code.

For cancelling, I'll add a "中止" push button next to the progress bar. It is hidden until a run starts and has no focus policy, so it can't take focus from the chart. In relayout it sits after the bar, and the status label moves right to make room. The cancel button and closeEvent both call cancelMarketRun. The contract is that a cancelled run writes nothing, so closing mid-run must not leave half a report on disk. The reason for reportFolder_, which starts at the workspace root, is that the result dialog needs a default place to write its report until the user picks another folder.

Edge cases come next. While the worker reads the workspace, commands that would write to it must be off. I'll add a static offDuringMarketRun(id) check and call setMarketRunCommandsEnabled to grey out those buttons. Greying buttons isn't enough, because keys and menus go through runCommand, so runCommand also has to refuse those ids while marketRunGoing(). For the same reason the history menu's settings item should go through runCommand(cmd::Settings) and not call openSettings directly, or it would slip past the guard. showProgress also needs a guard. A chart fetch during a run would otherwise fight over the bar, so while a run is going it returns early and that fetch's progress goes unshown.

Destruction order matters too. marketRun_ is parented to the window, but Qt deletes children only after the derived destructor has finished, and by then the panes and the workspace the worker reads may already be gone. So the destructor should delete marketRun_ explicitly, stopping the worker first. The header needs QPushButton, a forward declaration of BackgroundRun, and the RunControl type from the ordered-parallel header for the work signature. I'll expose statusText() and cancelRunButton() so tests can drive the new button and read the status.

For tests, the existing one needs to assert that both commands are enabled. Further tests should check that a started run shows the cancel button and disables the commands that write, and that runCommand refuses those commands during a run. They should also check that cancelling or closing writes no report, and that chart progress doesn't hijack the bar while a run is going.